The main window's menu bar has no way to open the configurable LAMMPS frames listed in config/config_list.txt. Users can only stage, submit and download those simulation frames through the batch tool. They want the frames available from the visualizer's menu, beside the existing builders and tools.

QN_build_main_window creates the Fl_Menu_Bar and fills it from the static menuitems table, then lays out the rest of the window. Those menu entries are fixed at compile time, but the frame list is read at run time from config/config_list.txt. That means the frames cannot be added to the menuitems table. They have to be appended to the live menu bar after menu() has installed the static items. The new frame form module already keeps each template path as menu user data and manages its own per-frame windows. So the main window only needs to include simulation/frame_form.h and call QN_frame_UI_setup(menu_bar) right after menu_bar->menu(menuitems).

The call has to come after menu(), because calling menu() later would replace the added items. Cases still to check: a missing or empty config list should leave the menu unchanged, and frame names with menu-special characters need escaping, which the form module appears to handle. A test should check that the frame entries are present after setup and that the static entries are still intact.